A script can still hand an infinity or a NaN to a Single field such as a position, an angle or a volume. That value then reaches the world, the sound or the drawing, where a quad can end up with NaN corners or an infinite size. Such values should raise a run-time error at the point of assignment instead.

VarToSingle is documented to raise 6 only when a number is beyond the Single range, where a plain conversion would store an infinity. Infinities and NaNs are not covered. A NaN fails every comparison, so a range check probably lets it through. A Single that is already infinite probably skips the check as well. Because every Single field a script sets goes through this one conversion, I want to refuse non-numbers here rather than guard each field. An infinity raises 6, the same as an overflow. A NaN raises 5, invalid call. The header comment needs to state this as the contract.

The other edges are a text of 400 digits, which should overflow, and the largest Single, which must still convert. A table test should cover both signs, Double and Single inputs, and these text and boundary cases. A sprite test should check that a result of 2 ^ 200 keeps the part's own scale and angles.